The language paragraph this composer writes overstates and mangles what the user answered. Two 平均 ratings out of four already give "I am confident of my English ability". Four give "My English is above average". A language typed without any rating becomes "I excel in …". Typed values are pasted in raw, so a score typed as "850." or a certificate ending in "certificate" produces broken English. The wording is also clumsy ("I obtained a TOEIC certificate with a score of", "I specialize in the following languages"). The paragraph should never claim more than the ratings say, should tidy what was typed, and should read naturally.

Right now `decide` turns the four English ratings into a count of 平均 answers. One or none gives GoodCommand, up to three gives Confident, four gives AboveAverage. So a user who rates three skills as 平均 is still called "confident", and a user who rates all four as 平均 is called "above average". Neither matches the answers. The only sign of this, and only for four 平均 answers, is a note in the reading that the English says more than the answer. The fix is to stop summarising by count. When every skill is 精通 it stays a good command. When every skill is 平均 the claim drops to a working knowledge. A mix names the skills of each kind, so I keep two index lists, `strongSkills` and `workingSkills`, plus English and Chinese skill names in answer order.

The certificate sentence is a small state machine today. `ToeflJoin`, `certificatesNeedPoint` and `beforePoint` exist to guess whether the text the user typed already ends the sentence: a trailing point on the TOEIC score, a trailing comma, and so on. That is fragile, and it is the wrong layer. Scores should be parsed into numbers first, using `AnswerNormaliser::score` against `ToeicRange` and `ToeflRange`. They are then printed with `scoreText`. A "850." typed as the score becomes plain 850, and an out-of-range value counts as no score. Once values are clean, each certificate can form a whole sentence with its own point, and every join-and-punctuation flag goes away. TOEIC and GEPT share one sentence. TOEFL follows with "also" when that sentence exists. IELTS opens with "In addition" when a TOEIC, GEPT or TOEFL sentence came before it.

IELTS with an empty band now says nothing, because `hasIelts` requires a normalised band. The free certificate box is split with `AnswerNormaliser::list`. Each entry loses a trailing "certificate", "certification", 證書 or 證照, so I don't print "the JLPT N2 certificate certificate". Entries are deduplicated without regard to case. The "also" rule matters here too. Right after the TOEFL's "also" the certificates take "as well", so two sentences in a row don't both say "also".

For other languages, the typed language has no rating, so claiming "excel" overstates it. It should count as "some", the same as languages rated 平均. Those rated 精通 are spoken plainly. The typed list must skip English (the paragraph's subject) and any language already rated, whether it is typed in English or in Chinese. So I pass the tags and readings as exclusions to `AnswerNormaliser::list`. When other sentences come first, the sentence opens with "Besides English", which also avoids another "also". The reading explains that the typed language had no rating to choose from. When typed text contains Chinese, a shared `ChineseTypedNote` is added to the reading. Probably the same helper belongs in the computer composer too.

Edge cases to watch. A GEPT level index must be checked against `geptLevels().size()` instead of a literal 5. A TOEIC with no usable score falls back to "I hold a TOEIC certificate". Verb agreement in the mixed sentence has to follow how many working skills there are ("is" or "are"). A free box holding only spaces or separators must produce nothing.

The tests for this composer need new expected strings for the worked examples and the level rows. There should be rows for each mixed level, a score typed with its own point, the certificate-word stripping, duplicate certificates, and a typed language that repeats a rated one or English. The end-to-end tests that drive the dialog need their expectations updated the same way.